Failure tests that run code in a forked child under an address-space limit are unreliable. Qt loads image-format plugins, and probably the font machinery behind picture text, only on first use. Under a tight limit, that loading can fail, so a read, write or text label fails for the wrong reason, or differently from run to run. A limited child should fail only where the code under test actually runs out of memory.

In runInChild, the child sets RLIMIT_FSIZE, then RLIMIT_AS if addressSpaceBytes is not negative, then optionally drops to nobody, and only then calls the test function. Qt instantiates image plugins lazily. The first QImageReader or QImageWriter use after the address-space limit is set has to map plugin libraries. That mapping can fail, and a missing plugin looks like an unsupported format rather than an allocation failure. Drawing text onto a picture probably pulls in font libraries the same way. So a test meant to check out-of-memory handling can pass or fail for an unrelated reason.

I will add a loadLazyLibrariesNow function and call it just before setSoftLimit(RLIMIT_AS, ...), and only in that branch. Children without an address-space limit behave as they do now. It asks both QImageReader and QImageWriter for their supported formats, which instantiates every plugin, and the plugins stay loaded. It also draws a short label with drawPictureText on a small RGB32 image, so the text path is warmed too. That needs the support/objeto_imagen.h include. Because the function is defined outside the anonymous namespace and used before its definition, the header needs a declaration, which I still have to check. A test should run a child with a small address-space limit, read and write a picture and draw text, and expect the failure code of the real allocation, not a format error.